Replacing a file whole (write beside it, set its rights, sync, rename over, sync the folder) exists only for callers that hand over the bytes. A file that is prepared elsewhere, such as a rewritten executable, cannot be put in place through the same path. It must take the target's rights, and it must take the target's place only if its name still leads to the file that was prepared. The origins record also keeps its own hand-written copy of these steps. I want one path that every replacement ends with, so that durability and rights handling are the same everywhere.

Today `replaceFileAt` does everything in one pass. It stats the target once at the start, both to refuse a folder and to decide whether to keep an existing regular file's rights. Then it creates a temporary name beside the target with O_EXCL, writes the bytes, applies the rights, fsyncs, closes, renames over the target, and fsyncs the folder. The only input it accepts is bytes. A caller that already has a written file, open as a descriptor with a name in some folder, has no way to reuse the tail of that sequence. The origins writer in the executor repeats the sequence by hand with its own unlink, open, write, fsync and rename, and it ignores the result of the final folder sync.

I'll split off the tail as its own function, `installReplacementAt`. It takes the open fd, the folder and name it currently lives at, and a separate target folder and name. The target gets its own folder because a prepared file may well sit in a different directory fd than the one it replaces. The rights decision moves into this function: with keepExisting, it stats the target there and keeps the old rights only if that is a regular file. The stat therefore happens just before the rename, not at the start of the write. `replaceFileAt` keeps only its folder check up front and calls the new function after `writeAll` succeeds. If the write fails, it closes the fd itself.

The prepared file's name is a weak handle. Between preparing it and renaming, something else can be put at that name. So after the fsync I fstat the fd, then fstatat the name without following links, and refuse with EINVAL unless device and inode match. Only then do I rename. The function always closes `fd`, and on any failure before the rename the file stays at its name. Callers clean up themselves, which matches how `replaceFileAt` already unlinks its temporary on failure.

That cleanup needs one guard. If the rename succeeded but the folder fsync failed, the temporary name is no longer ours. Unlinking it would remove whatever now has that name, not the fresh file. So `replaceFileAt` skips the unlink when the failing step is the folder sync. To make that comparison reliable I'm turning the step strings into named constants, kCreate, kWrite, kReplace and kSyncFolder, and using them everywhere, `replaceFile` included. Then the check can compare `result.step` against `kSyncFolder` directly and not depend on a literal spelled the same in two places. The messages themselves stay word for word, so `describe` output does not change.

For the origins record, I'll call `replaceFileAt` on its folder and name. It needs the writer's own file, mode 0644, regardless of who made the file that was there, so the header gains `ReplacementRights::asNew(mode)` with keepExisting false. That removes the duplicated sequence and gives the record the O_EXCL temporary and the same sync behaviour. The header also documents the new function's contract: rights, sync, identity check, rename, folder sync, fd closed, and the file left in place on failure.

The test should create the target with mode 0751 and write a "copy" file. It opens that copy, then renames a different "planted" file over the copy's name. Installing must then fail with "cannot replace /f/file: Invalid argument", and the target must still read "old". Reopening the name, which now leads to the planted file, and installing again must succeed. After that the target should read "planted", the mode should stay 0751 because existing rights are kept by default, and the folder should hold only "file", with no leftover name.